Several source files each define their own small class that closes a Windows HANDLE when it goes out of scope. One treats a null handle as empty and another treats INVALID_HANDLE_VALUE as empty. One launcher closes its handle by hand after CreateProcessA. I want a single shared owner for handles that every one of these places uses, so that closing and validity checks are consistent and are not rewritten each time.

In this file, IsProcessAlive holds OpenProcess results in a local ProcessHandle class. That class closes the handle and tests it only against nullptr, which is correct for OpenProcess because it returns NULL on failure. The file-locking code has a nearly identical FileHandle that tests against INVALID_HANDLE_VALUE, since CreateFileA returns that on failure. The test launcher and a reference host launcher have their own variants too. I am adding one shared owner in fsutil/UniqueHandle.h that all of them use. Because these callers mix both failure sentinels, the shared type must treat both nullptr and INVALID_HANDLE_VALUE as "no handle", both for its bool conversion and when deciding whether to close. The test launcher also relies on this, because its new helper returns nullptr when there is no input path.

In this file the change is mechanical. I delete ProcessHandle, include the new header, and use the shared type in both branches of IsProcessAlive. The first branch opens with SYNCHRONIZE and waits. The fallback opens with query rights only and reads the exit code. OpenProcess never yields INVALID_HANDLE_VALUE for another process, so the wider empty check does not change which branch runs. A test should pin down that the owner reports empty for both sentinels and never closes them. It should also check that IsProcessAlive still reports the current process as alive and an exited child as not alive.